In the appointment window of the agenda, the history-number field has no patient look-up. The receptionist often knows only the patient's surnames, and today cannot search for them from that field. Pressing F1 in the history field should open the patient search by surnames. Choosing a patient there should fill the appointment with that patient's history number, surname and telephone. Anything typed into those fields before the search should be replaced by the chosen patient's data, not mixed with it.

The appointment dialog, Tfagapunte, already checks the patient when a number is typed into DbEdHist: an existing test shows that entering a history number resolves the patient, and the stored appointment then carries the history, "primera" and "seguro" flags. What is missing is a way to find the patient by name from that same field. The project already has a generic browse dialog, TfBrowseb, with a DBGrid1 grid that returns the highlighted row on Return. I probably want to reuse it through the same F1 convention other fields use, rather than write a new search form. It should open with the title "Búsqueda de pacientes por apellidos" and list patients by app1.

On the handling side, the F1 key press on DbEdHist needs to open the browser modally. On acceptance, the dialog should clear the patient fields and then run the same fill path the history check already runs. Reusing that path keeps telephone, surnames and flags consistent with typed lookups. The clearing matters: a telephone typed before the search must not survive. If the user cancels the browser, the fields probably should stay as they were. That still needs a decision when I wire it up.

The test should pin down the whole flow. It opens an appointment on the first slot of the agenda and puts a stray "600" in the telephone field. It presses F1 in DbEdHist and accepts the only patient with Return. Then it checks the modal's title, that the history becomes "100" and app1 "GIL", and that the telephone is the patient's "911222333" rather than the prior text. The test needs QTest for key clicks and the TfBrowseb header.